Some of our windows are larger than the screen's available area on a small laptop screen or at a high scale factor. When that happens, the bottom buttons and right-hand columns fall off the screen, and the title bar can end up out of reach. Each window is simply centred at its designed size.

When a window first appears, it should fit entirely inside the available area, title bar and frame included. Its lists should give up height and width, and the controls below or to their right should move up or left without changing size. A window that already fits should stay exactly as designed.

Today `TForm::Show` calls `PlaceOnScreen` whenever the widget is not already visible. `PlaceOnScreen` centres the widget on the chosen area using only the client size. It adds nothing for the window manager's frame and does not clamp the result to the screen. A form designed for a desktop is therefore centred and left to overflow. Because of centring, the overflow happens on every side, including the top, which is how the title bar gets lost. The cause is that forms carry fixed designed bounds and nothing ever compares them with the screen.

I could turn every form into Qt layouts, scale the whole form uniformly, or wrap the client area in a scroll area. Layouts would mean rewriting every form's construction. Uniform scaling shrinks text and buttons until they are unreadable. A scroll area hides the OK button behind scrolling. In these forms the controls that can really lose room are the list views; everything else has a size that means something.

So each form will name its elastic controls. On the first `Show`, the form computes how much it overflows the screen's available geometry on each axis, taking the frame into account. That overflow is shared among the elastic bands. Controls past a band move, controls inside a band shrink, and then the client size is reduced by the amount cut. A `FFitted` flag makes this happen only once. `PlaceOnScreen` then clamps the framed rectangle into the available area, so the title bar stays on screen even when the form is centred on an owner near an edge.

Before the window manager has framed the window, `frameGeometry` equals `size`, so I need a fallback allowance for the title bar and borders. I am using 8 px of width and 32 px of height.

The sharing needs care in several places. Each band's share should be proportional to its length and rounded up, so the total cut can exceed the overflow by a pixel. A band never gives more than two thirds, so an area too small still leaves each list a third of its size. Two lists side by side occupy the same rows and must count as one band, shrinking together. A button sitting above a list at its right edge shares the list's columns. Those columns must not be cut, so the button keeps its width and stays aligned to the list's right edge, and the list gives up only columns of its own. When the overflow is zero or negative on both axes, nothing is touched.

The forms with big lists need `SetElasticControls`: the record-search form, the quote form and the config form. The test environment also needs a defined offscreen screen of 1920 by 1080. Otherwise every existing form test would be fitted to whatever default screen the offscreen platform reports.

The test should build a form with a group box holding a button and a list, two lists side by side below it, and an OK button, then call `FitInto` with an area 120 px too short and 100 px too narrow. It should pin down:
- the rounded-up shares, 54 and 67, and the resulting client height of 379;
- the client width of 500;
- the unchanged button sizes and the OK button moving up by 121;
- the add button's alignment with the list's right edge;
- the list width never dropping below a third.

Two small forms should cover the remaining cases: one where the two-thirds cap applies, and one that already fits and is left alone.